When the benchmark is started from a process that already has a console, cases with "console" handles fail with "no console for …". The console that already exists should be used, and the case should fail only when no console output handle can be opened.

In the "console" branch of run_once, a function-local static stores whether AllocConsole succeeded. Then the code opens CONOUT$ as an inheritable handle for the child's stderr. The case is rejected if either step failed. AllocConsole fails when the process is already attached to a console, which is the usual state when it is launched from a terminal. So the existing, usable console gets treated as missing, and every console case aborts even though CONOUT$ would open fine.

I still call AllocConsole once, through the static, so a detached launcher gets a console. I ignore its result and keep a short comment saying why the failure is expected. Opening CONOUT$ becomes the single test: it works in both situations and fails only when there really is no console. I considered checking GetConsoleWindow first, but it adds a second path for no benefit. A test should run a console case both from a terminal and from a detached parent, and check that each succeeds.